The window converts field notes and shows the result in the Input, Output and Stereonet pages, but it cannot show the stress and kinematic analysis that the converter computes with --analysis. To get it today you leave the window and run the converter with --analysis and --exclude by hand. The window should show that analysis for the last completed run, site by site, and let you leave faults out. It should mark the poorly fitting faults in the text pages and flag the analysis as out of date like the other pages. While you drag the untilting bar with the analysis shown, the analysis should keep up.

At present TForm1::BuildPages makes three tabs: Input (RichEdit1), Output (RichEdit2) and Stereonet (Stereonet1). ConvertAllLines gives the finished run's records to Stereonet1 through SetRun, and ShowFreshness appends the out-of-date mark to the Output and Stereonet tab texts. A stress analysis needs the same converted records grouped by site, so it belongs next to the stereonet. It should be fed the same records at the same point in ConvertAllLines.

I am adding a fourth page, TabSheet4, that holds an AnalysisView, Analysis1. I build it the same way as the stereonet page: an object name, the fill layout, and an "Analysis" tab added before the Input page is made current. SetRun takes runRecords_.Lines(), the full ConversionOptions and a keepLeftOut flag. ShowFreshness then needs a third setTabText so that the Analysis tab gets the same mark as the other two.

There are two signals to wire in WatchForChanges. The stereonet's FaultClicked goes to ShowOutputLine. The analysis view's FaultClicked goes to ShowInputLine, because its records are line-numbered by source line (record i is line i + 1). PoorLinesChanged asks the view for PoorLines and tints both RichEdit1 and RichEdit2 through TintPoorLines, so the poorly fitting faults stand out in both text pages. TintPoorLines must accept a QTextEdit and a QPlainTextEdit alike and must clear earlier tints, not only add new ones. I need to check both.

The harder part is following the untilting slider. TrackBar1Change only copies the value into Edit2 today. I could re-analyse the shown run under new untilting without reconverting, but the untilting is applied during conversion, so the view would drift from what Convert produces. Instead FollowUntilting reruns ConvertAllLines through RunHandler, under three conditions. The Analysis page must be current. freshness_.OnlyUntiltingChanged(Options()) must hold, so any other pending edit still waits for an explicit Convert. And the view's FaultCount must not exceed 1000. At that size a full Convert-to-paint should stay under a tenth of a second, so dragging the bar stays responsive. Exactly 1000 still follows, since the check is strictly greater.

During that run the faults the user left out must survive. Normally a new run takes them back, because the input may differ. A QScopedValueRollback sets followingUntilting_ to true for the duration, and ConvertAllLines passes it as keepLeftOut, which resets even if the run throws. Other untilting paths such as typing in Edit2 go through Edit2Change, which does not call FollowUntilting. That seems fine, though I may revisit it. If the run fails or is refused, freshness stays stale and the tab shows the mark, as before.

Tests should pin down several things. The fourth tab exists and carries the out-of-date mark after an input change. A Convert fills the view and tints poor lines in both panes. Moving the bar with the Analysis page current reconverts only when untilting alone changed, and left-out lines persist across it. A run over 1000 faults does not follow. The bench gains an ORVANE_BENCH_SITE mode that times Convert to painted with the page shown, for the stress plot and for all six plots.